Identifying an instrument is slower than it needs to be. Every query first waits for the line to go quiet, even when nothing is waiting to be read and no answer is owed. Also, when stale lines arrive ahead of the real identification, the fixed reply deadline can run out before the answer comes, so identification fails. Identification should start at once on an empty line, and it should tolerate earlier chatter without waiting forever.

Today `QueryInstrumentIdentity` calls `StartOnQuietLine` with the full check. That reads and drops input until the line has been quiet for `kQuietLineMs`, so every identification pays that wait even on an empty line. The answer deadline `end` is fixed once, `kIdentifyTimeoutMs` after the write. Each line that `ParseIdentityReply` rejects is dropped while time is left. But the real answer comes after those lines, so a burst of leftovers can use up the budget first. This gets more likely because the serial open now keeps pending input and only flushes output, leaving stale bytes for the first exchange to drop and report.

The quiet start could stay as it is, or its wait could simply be shortened. But this reader already tells its own answer from what comes before it, so a full quiet wait only protects against something it handles anyway. I pass `QuietCheck::UnlessEmpty`. When nothing is owed and the first read returns nothing, it returns at once. A read failure becomes `LineLost`. If something is read, that counts as dropped and the normal loop runs with the shorter after-drop quiet. An owed answer still gets the full treatment.

In the reply loop, each rejected line restarts `end` from now. A chattering line must not keep the query alive forever, so I also stop once `kQuietLimitMs` has passed since the write, the same cap the quiet start uses. Tests should cover four things: an empty line identifies without the quiet delay; stale lines before the answer are dropped and counted in `reply.dropped`; an answer after many rejected lines is still accepted; and endless non-identification lines give up within the limit.